When several separate runs of the command-line downloader save files of the same name into one folder at the same moment, they can trip over each other. Two runs may settle on the same final name, or one may end up reading or writing another's partial file or journal. A run can then finish with someone else's bytes, or leave stray files behind. Each run should end with exactly its own file, each under a distinct name in that folder, and with no leftover partial or journal files. Parallel scripted downloads into a shared folder are common, and silent corruption there is unacceptable.

Today, choosing a file name seems to be a check-then-act step. A run looks at what is in the folder, picks a name such as "same.bin" or "same (1).bin", and only later creates the partial file and journal. Between the look and the creation, another process doing the same thing can pick the same name. Then both runs write or resume into one partial file. I need the pick to be claimed on disk at the moment it is made. That probably means creating the fresh partial file exclusively, so a collision is seen and the next name is tried. Choosing names can then fail with a disk error, so `choose_file_names` would return something that callers unwrap with `.value()`. A fresh start would leave a new, empty partial file in place rather than none.

A lock file or a shared in-process registry would not do. Separate programs share nothing but the filesystem. An exclusive create is a step the kernel makes atomic for everyone. The same care matters for folders others may write to. There, an existing partial file or journal that the user does not own should not be trusted or resumed. A planted one should be left alone, and the run should move on to a new name it owns.

The edge cases are the final rename and cleanup. The rename into place must not overwrite a file another run has just finished. Each run's journal must go once it completes, so the folder ends up holding only the finished files. The manager fixture in another test file gets helpers for many downloads at once, for the same reason.

For the CLI test, I start twelve programs at once, each fetching a different seeded content under the path "same.bin". Each is rate-limited so they overlap, and each uses four connections. Each must exit zero and report "completed" with a path in the output folder. That file must hold its own content. All twelve names must be distinct, and the folder must list exactly those names.